Pressing "Start" in the Toolbox while an EMC test runs does nothing. The click is quietly ignored, and the user has no way to know why the trigger measurement did not begin. The user should instead get a notice that the EMC test owns the analyzer and that the trigger measurement can start once the test has ended. The notice must not block, because a blocking box would stall a running "Sweep + Step" test. Separately, "Stop" has to end the trigger wait immediately, even while the wait holds the line.

Command2_Click refuses a start with one combined condition: a trigger measurement already running, the link not available, or `G.ui.emcRunning` set. In all three cases it returns without a word. The EMC case is different from the other two. It is not a stray second click or a click that came in during another exchange. It is a real request the user can't carry out right now, so it deserves an explanation. I'm splitting it out and reporting it through `dialogs().notify`. I deliberately avoid a modal box that waits for "OK": during a "Sweep + Step" run the dwell lets the event loop handle the click, and a modal box there would hold the run up. The remaining refusals stay silent. A second start while one is running refers to the run already going. A start pressed during an exchange should act once the line is free, which the new held-input mechanism probably handles, but that still needs checking.

The Stop button needs the opposite treatment. Under the held-input scheme, user input that arrives while an exchange holds the line waits until the line is released. The trigger wait holds the line itself, so a Stop that is held back could never end the wait. I mark `stopButton_` with `ActsAtOnce` so it acts immediately. That requires including "platform/HeldInput.h", and "platform/Dialogs.h" for the notice.

Tests should cover three things. A Start during an EMC test produces exactly one non-blocking notice and sends nothing to the analyzer. Stop ends a trigger wait immediately. A Start pressed mid-exchange runs once the exchange is over. The timer tick should also skip reads while the link is busy, which is handled in the main-window file.